The options dialog tests have grown overlapping cases. Several test functions open a fresh dialog only to repeat what a neighbouring data-driven test already sets up: the untouched-OK check, the mode re-click counter check, and the Enter/Escape check each stand alone beside a test that could carry them as one more step or row. The result is a longer suite that is harder to read and maintain without guarding more behaviour. I want these cases folded into the existing data-driven tests so each behaviour is still pinned, just once and in fewer places.

Today marksAfterOpening opens the dialog for each data row and checks the change marks, the status text, the beep count and that the first tab is current. Separately, untouchedOkStoresShownValues opens a dialog with a proxy name set, clicks OK and compares storedKeys against a hard-coded list of six keys, then reads back several values and the counter. That list is really the set of marks for one particular starting state, so it duplicates what marksAfterOpening already knows per row. I'll continue marksAfterOpening past its current checks: click cmdOK, and when the row expects a status message (a refused max downloads value), assert the dialog is still alive and nothing was stored, then return. Otherwise wait for the dialog to close, check the main widget is enabled again, sort storedKeys and compare it with the row's marks. Sorting matters because the old test compared an ordered list, and I don't want the merged test to depend on write order.

The value checks I keep are the ones that hold across rows: is_save is "True", is_proxy is "False", save_dir and log_dir match the settings, and url2 is "07". The is_log and proxy_name reads came from that test's special setup and will be dropped. I still need to look at the marksAfterOpening data to confirm every passing row actually writes those four keys; if some row doesn't mark them, those reads would return something else and the test needs adjusting.

failingMaxRefusesApply goes. Its core, that a refused max downloads number stops storing anything, is now covered by the refused-status branch above and by refusedEntryBlocksOkApplyAndTabs. It also checked that Apply jumps back to tab 1 and focuses txtMaxFiles after the user typed "many"; I should confirm refusedEntryBlocksOkApplyAndTabs still pins the tab and focus behaviour, since the merged branch only checks that the dialog stays and storage is empty.

modeReclickRestartsCounter was a two-row test that differed from optionClicks by also checking url2. I'll add a counter column to optionClicks with a default of "07", so the existing rows also assert the counter stays put, and add two rows on tab 1: clicking optNumber again stores "True" and resets the counter to "01", and optCharactor stores "False" with "A". The "clicked again" row assumes the fixture starts in number mode, which the old test forced explicitly. I'll check the fixture default, because if it's probably number mode already the row keeps its meaning. The old asserts on the initial change mark and on f.settings.is_number_mode will no longer be there. I'll also rename "prompt again" to "prompt clicked again" to match the new row's wording.

enterAndEscapeDoNothing opened its own dialog just to press Return, Enter and Escape in txtAdd and verify nothing happened. closingStoresNothing already has a dialog open with a box focused and edited, so I'll press those three keys in txtIncrement there and assert the dialog is still visible before it gets closed or destroyed. Its final check that storedKeys is empty then covers "no key acted as OK" too. The Escape sent to cmdOK is dropped; the focused line edit is the realistic case.

Finally I'll remove the five slot declarations from the class. The layout tests are being trimmed in the same spirit to only the odd texts, so this file should follow that pattern: fewer functions, same behaviours pinned.